The recorder's systemd unit file, as generated in the build directory, should already point ExecStart at the build's recorder program. That way the systemd-analyze verification test checks the unit exactly as produced. Today the test patches ExecStart by hand before verifying.

The SystemdAnalyzeAcceptsIt test reads tagwell-recorder@.service from TAGWELL_BUILD_DIR. It finds "ExecStart=" and replaces the text up to the next space with ProgramFolder() + "/tagwell-recorder". Only then does it write the file and run systemd-analyze verify. This hand patch is fragile. If the ExecStart line has no space after the program, or lacks the key, the replace goes wrong, and the test never checks the real generated file. Once the build's copy of the unit runs the build's own program, the test can use the text unchanged and keep it const.

Elsewhere, the build step that writes the unit into the build directory probably has to substitute the build-tree program path. An installed copy would keep the install path. I still need to check how that configuration is done. The test should then show that systemd-analyze accepts the generated build copy as it is.